Every piece of a station's state is a public field on Station. The bench tool, the host that runs a station on its own thread, and the code in station/ all read and write those fields directly. Nothing marks which code is allowed to change the station. Station should own its state and give the tool a narrow set of operations and read-only views. The host's wiring to the page, journal and event outlet must keep behaving exactly as it does today: same events, same order, same start and close sequence.

Today StationHost builds `station_` in its initialiser list and then reaches straight into it. It moves the journal link into `station_.journal`. It hangs lambdas on `on_activity`, `on_phase`, `on_module_identified`, `on_unit` and `on_refused`, and on the journal's `on_outcome` and `on_reopened`. It reads `settings.workdir`, `shown`, `adapters.CurrentAdapter` and `summaries`. It passes `station_` itself to `OnScanTimer`, `OnPageCreated`, `OnPageActivated`, `OnPageDeactivated` and `OnPageDestroyed`. All of that relies on Station being a plain struct of public fields.

Station is becoming a class whose state lives in a separate StationCore. The page procedure functions and the rest of station/ now take a `StationCore&`. Once that happens, every line of the host that touches a field or calls a procedure stops compiling. The state still exists; it has simply moved behind the class boundary.

The class's public surface suggests a more outside-facing route: `LinkJournal`, `SetOnRefused`, `PageCreated`, `PageActivated`, and for the bench tool `OpenAdapters`, `WaitForUnit`, `CommitModule` and `shown()`. The bench tool moves onto those. The host needs more than they seem to offer, though. It hooks activity, phase, module-identified and unit callbacks, the journal's outcome and reopen hooks, and it pulls the current adapter's `DeviceMac` out of `summaries`. It also drives `OnScanTimer`, `OnPageDeactivated` and `OnPageDestroyed` from its own loop. I would have to grow Station's public API by a setter or forwarder for each of those, probably, just for one caller. The host sits beside the page procedure and scan cycle as part of the station's own wiring, so I treat it as inside code. I include station_core.h and take a `StationCore&` once through `CoreOf(station_)`. After that, every field access and procedure call goes through `core_`, which keeps the host's behaviour line for line.

The reference is initialised in the member initialiser list straight after `station_`. That only works if `core_` is declared after `station_` in the host's header, so the header needs the new member placed there. The referenced core lives inside `station_`, so its lifetime matches the host's. The `on_unit` handler keeps its bounds check, `adapter >= 0 && adapter < kMaxAdapters`, before indexing `summaries`, and still publishes an empty MAC otherwise. The observe-on-construction step still runs only when `core_.journal.journal` is non-null. Station now declares its destructor out of line, probably because it holds the core through a pointer to an incomplete type. Nothing in the host depends on that.

Other places must move in step: the page procedure and scan cycle signatures, and the bench tool's calls. These include `ReadOutcome` reading `shown()`, and `Bench` using `OpenAdapters() != 1` in place of opening adapters and checking `AdapterCount`. Anything else in station/ that still takes `Station&` needs a look.

A test should pin down that the host's published sequence is unchanged. That means `StartedEvent` after `OnPageCreated`, the optional after-created hook and `OnPageActivated` on the loop, and `ClosedEvent` after deactivation and destruction in `CloseNow`. It should check that `RecordEvent` fires from the journal's outcome hook, and that reopening a journal re-attaches the connection observer before publishing `JournalReopenedEvent`. Finally, it should check that `UnitEvent` carries the current adapter's MAC, chip and firmware when present, and is empty when the unit goes away.